The H.264 encoder cannot use what the caller already knows about which parts of a picture did not change. In screen sharing, a slide that stays up for many pictures is coded again and again beside a moving camera, which costs bits and time. Callers want to pass, per picture, a one-byte-per-macroblock map of unchanged macroblocks: opt in with extension entry 421 and send the version-2 input record. The encoder should skip those macroblocks, but only after a change has had time to be refined. Otherwise a slide first coded at low quality would stay blurry.

At open, the x264 wrapper sets up look-ahead, the key-frame QP and the IDR interval. In encode it fills an x264 picture with its type and an optional QP override. It has no way to take per-macroblock hints, so every unchanged slide macroblock goes through full analysis. With look-ahead on, x264 also holds pictures back and hands them out later, so anything attached to a picture has to outlive the call that passed it in.

x264 already has the hook I need. With analyse.b_mb_info set, each picture's prop.mb_info can mark macroblocks as unchanged. I set b_mb_info_update to 0 because I don't want x264 writing the flags back; the caller's map is the only source. The map must be a fresh malloc per picture, handed over with prop.mb_info_free set to std::free. A single buffer owned by the wrapper would be overwritten while look-ahead still holds earlier pictures. The caller's pointer is only valid during the call, so I copy rather than pass it through.

The catch is quality. x264 skips a marked macroblock only while its reference was coded at the same or a finer quantiser. If I marked a slide as unchanged from the first picture after it appears, the rate control might have coded that picture coarsely, and the slide would stay coarse. So I keep a small per-encoder state, CMbSkipMap, sized to the macroblock count of the opened size. It counts how many pictures in a row each macroblock has been unchanged. It marks a macroblock only from the u32SkipFrom-th picture on, and 0 means the default, ZQ_MB_SKIP_FROM_DEFAULT. A key frame resets that counting, because it is passed in as well. Keeping this state in its own class keeps the wrapper thin and lets it be tested on its own.

Edge cases follow from the rules. A record is version 2 only when au32Reserved[0] equals ZQ_ENC_INPUT_V2; otherwise there is no map. A version-2 record may have a null map. I still call Next with a null map so the run counts restart. A map whose u32MbCols or u32MbRows does not match the opened width and height rounded up to 16 is refused with ZQ_ERR_VU_PARAM before anything is encoded. If Next reports nothing to mark, I free the buffer and attach nothing, so x264 sees no mb_info for that picture. If the allocation fails, I return ZQ_ERR_VU_NO_MEMORY. When entry 421 is absent, m_skipMap stays empty and encode behaves as it does today.

Other parts have to change with this. The public header needs the new entry, the version-2 record and the default. The extension parsing needs to fill the field I read as ext.mbUnchanged from entry 421. CMbSkipMap itself has to be written with Size() and Next(). I also still need to check that nothing else treats au32Reserved[0] as required to be zero.

A test should encode a slide that appears and stays next to a moving camera, with look-ahead on. It should compare plain records, version-2 records with the map, and version-2 records without one. It should pin down that the later pictures with the map cost fewer bytes, that the slide half's error in the last picture stays low under different u32SkipFrom values, and that a record without a map behaves like a plain one.